The configuration screen shows the page-size option (TAMANO in the FACTURA section of orvelin.ini) as unchecked when the file holds "si" or "Si", yet the print treats those as yes. Closing the screen then writes "NO" and silently changes how invoices print. The screen should show the value the way the print reads it and leave it unchanged when closed.

In FormCreate, tamano is checked only when the trimmed TAMANO value equals "SI" exactly. According to the comment I'm adding, the print accepts "SI" in any case. So a hand-edited "si" appears unchecked. Closing the screen stores every field, so that unchecked box comes back as "NO" and the printing behaviour changes without the user touching anything. The fix is to compare the trimmed value to "SI" with Qt::CaseInsensitive, so the screen matches the print. I keep the trim. I don't change the writer: it still writes "SI" or "NO", which the print already understands.

A test should cover "SI", "si" and " Si " as checked, and "NO" and "no" as unchecked. For each one, it opens the dialog, closes it with Rejected, and checks that the stored value still reads as the same choice under the same case-insensitive rule.